The cell grid's hash table only works at power-of-two sizes, so reserving room for N points rounds the slot array up to the next power of two at or above 2N. For inputs just past a power of two, the table and its page faults nearly double for no gain, and memory grows in jumps rather than with the input. The table should be sized to exactly what the point count needs, at any size. Lookups, the per-block filter and prefetching must keep working and stay cheap.

Today `Reserve` doubles `nbSlots` until it reaches twice the point count. Everything downstream relies on that power of two. `slotOf` finds a home slot with `hash & mask` and wraps its probe with the same mask. The filter bit is `hash & (m_filter.size() * 64 - 1)`, and `rehash` allocates `nbSlots / 16` filter words, which is only exact when the size is a multiple of 16. `Add` and `Prefetch` repeat the same masking. To drop the rounding in `Reserve`, I have to replace every one of these masks.

I could use a modulo, but a division on every probe, insert and prefetch is costly on this hot path. Instead I take the high 64 bits of `hash * range` as a 128-bit product. That maps the hash onto [0, range) for any range at the cost of one multiply. I put it in a small static helper and build a home-slot function and a filter-bit function on top of it, so `slotOf`, `rehash`, `Add`, `Prefetch` and `mayHold` all share one definition. The high-product scaling is driven by the top bits of the hash. If the filter used the same bits, the filter bit would track the home slot, so I swap the hash's 32-bit halves before scaling it for the filter.

Linear probing can no longer wrap with a mask, so it compares against `nbSlots` and returns to 0. The filter allocation rounds up with `(nbSlots + 15) / 16` so that small or odd sizes still get a word. A test should reserve non-power-of-two counts and check that every added point is found again. It should also check that a block near the last slot wraps correctly, and that no stored block is ever rejected by `mayHold`.